Filling in the VAT code and rate of footer costs writes them to Report_IvaSpese but tells the caller nothing, so whoever needs the values must read them back. It also runs many small statements for a month of footers. The caller should get each document's code and rate directly, and a print should cost fewer statements.

Today `completa` returns void. It walks `documenti` in lists of at most 100 keys, a limit local to the function. For each list it runs `dalleTotali` with an IN over the bound keys and inserts into Report_IvaSpese. I want it to also hand back what it worked out, as a hash from key to a small struct. The struct holds the code as a QVariant, which stays NULL when the costs bear no code, and the rate as a double that defaults to 0. A key `dalleTotali` yields nothing for is simply absent from the hash. Returning the rows spares callers a second query.

I am raising the batch size to 1000 and moving it to the header, so callers and tests can reason about batching. That many keys should still fit within what both engines bind, though this needs confirming. For that size I make the first two CTEs in `dalleTotali` MATERIALIZED, so neither engine re-sums a footer's rows for every VAT code compared. No keys must mean no statement. Tests should pin down an empty input, a batch of exactly PerVolta keys and one just over, a NULL code, a zero rate, and a missing key.